Two test fixtures repeat the same setup by hand: one for dynamic identifiers in the OID conversion layer, one for the wire ACL round trips. Each builds a private "oid_cvrt" database in a temporary directory, writes the forward and reverse entries for a dynamic identifier, and later shuts the layer down and deletes the files. The copies can drift apart, and each new test that needs a custom identifier would copy the code again. The goal is one shared way to set up such a database, with both fixtures keeping their current behaviour.

Right now `genu_oid_dynamic::SetUp` calls mkdtemp, opens the database with `KQBM_open`, and writes four entries for `kDyn` through a static `Put`. Those entries are the "b-" key holding the binary plus type 27, the "a-" key holding the name with its NUL, and the two reverse keys. It also writes the malformed "x-broken" entry. `TearDown` calls `GENU_Term`, unlinks "oid_cvrt.dbm" and removes the directory. The ACL fixture has the same code plus a `Register` helper that builds those four keys, so there are two copies.

I'll move this into a small RAII helper, `genvtest::TempOidDb`, in a shared support header. Its constructor creates the directory and opens the database. `Put` and `Register` write entries. `Close` releases the handle before `GENU_Init` reads the file, and the destructor calls `GENU_Term` and removes the files.

`Register` takes the full binary, tag and length included. That fits `kBinary` as it stands, but the ACL fixture now has to pass the `\x06\x04` prefix itself. The name gets its trailing NUL added, which keeps the 19-byte value of the 18-character name. If mkdtemp or the open fails, the constructor can't assert, so `SetUp` checks that `db_.db` is non-null. I'll keep `dir_`, copied from `db_.dir`, because the dynamic tests probably still pass it to `GENU_Init`. The existing tests should keep resolving `kDyn` by short OID, binary and name, and should keep rejecting "x-broken".